Several pattern tests each build their own random texts inline, with a seeded mt19937, a uniform piece picker and a length draw. Other tests hand-roll their own match-span comparisons. This duplicated setup should live in one shared helper, so that fuzz-style agreement tests stay short and consistent with each other.

In this file, ScannerFindsWhatTheQuotedPatternFinds seeds an mt19937 with 6104. It then makes 40,000 texts, each a concatenation of 0 to 16 pieces drawn uniformly from kPieces, and asserts that find_technical_tokens equals the spans of the quoted RE_TECHNICAL regex. The numerical and misc tests repeat the same loop with their own seeds and bounds. I'm moving the generation into a tests::random_texts helper that takes the piece list and designated-initializer options for count, max_pieces and seed. Each call site becomes a single range-for, and the local <random> include goes away.

The helper has to reproduce the inclusive 0..max_pieces length range, because empty texts are a useful edge case. It should also keep seeding deterministic, so any failure names a reproducible text. The helper's header, probably pattern_checks.hpp, still needs a look to confirm it is included here. Separately, the regex threads test switches to tests::spans_of for its comparison.